When the tool is launched with several ranks, every process runs the whole program. Each one prompts, reads and checks all the input, and writes the run-level files, so the extra processes duplicate the work and clash over the outputs. The other ranks should only compute their share of the match scores, with rank 0 handling everything else.

Today runTandrel does the same thing in every process. It writes the prompt, waits on getchar, and then reads and checks the inputs and writes outputs. Nothing looks at which rank the process is, so a multi-rank launch just runs the single-process flow several times over. My plan is to branch at the very top of runTandrel. If rankIndex() is above 0, the process skips the prompt and input handling entirely. It waits for the work rank 0 sends, unpacks it into a DealtWork, and calls computeMatchScores with the dealt settings and lists. It passes an empty PairTable because the scores go back to rank 0. Keeping the worker path in a small separate function stays clearer than threading rank checks through the existing flow.

Failures need care. failRun and failOutOfMemory now start a stop message and end through endProcess instead of std::exit, so one rank's failure should stop the whole run. A test should pin down that a worker never prompts and never writes a run-level file. It should also check that the scores rank 0 collects match a single-process run.